The command-line chart code still uses the old naming style. Functions are PascalCase, such as RunChartCommand, OffscreenPngSink, EndOffscreenCharts, ParseInt, Utf8ToCp1252 and CurrentChartRun. Types and fields carry German or cryptic names, such as Satzarray, ChartsToFile, titledate, avaerageyears and yearsinclude. The rest of the codebase is moving to camelCase functions and fields and to English type names that say what they hold. This file needs to match so the names read the same everywhere and it keeps compiling against the renamed helpers. The behaviour of the chart commands, their options, error messages and output must not change.

This file drives the chart commands from the command line. OffscreenPngSink sets the QT_QPA_PLATFORM environment variable to "offscreen" when it is empty. If SKYLEDGER_QT_MESSAGES is empty, it installs QuietMessages, which prints only critical and fatal messages. It then lazily creates a QApplication and a QtChartSink. EndOffscreenCharts tears both down. RunChartCommand parses --png, --kind, --gmt and --title and dispatches to one of six chart functions. None of this logic needs to change. What has to move is the names.

The rest of the project is being renamed together, and these pieces affect this file. The chart helpers become chartByYear, chartPayloadsByYear and the others in that family. ParseInt and ParseFloat become parseInt and parseFloat. Utf8ToCp1252 becomes utf8ToCp1252, and CurrentChartRun becomes currentChartRun. On ChartRun, the field ChartsToFile becomes chartsToFile. The Satzarray type becomes LaunchTable. ReportTitles fields get real English names: titledate becomes dateTitle, avaerageyears (misspelt) becomes averageYears, and yearsinclude becomes includeEmptyYears. The sibling files already use the new style, for example describeYearChart, SummaryRow, LaunchRecord and ChartWindow. So this file would stop compiling if I left it alone. I only update call sites here. The declarations live elsewhere, so I need to check the headers for the CLI entry points and ReportTitles to make sure the spellings match exactly.

I also rename this file's own functions to camelCase: offscreenPngSink, endOffscreenCharts, runChartCommand and the anonymous-namespace quietMessages. That means every caller of the three public ones must follow. Probably that is the CLI dispatcher and CliContext::pngSink, and possibly the main function that ends Qt. I still need to search the whole project for them. The comment that names RunCli as the place that ends Qt should be updated to runCli for consistency. I should confirm that function is actually renamed elsewhere, so the comment does not point at a name that does not exist.

I considered keeping the old names as thin wrappers or aliases so callers could migrate later. The project is renaming everything in one sweep, though, and aliases would leave two spellings alive. Those would also hide any missed call site instead of surfacing it as a compile error. A straight rename is cleaner and the compiler finds the stragglers.

I have to be careful not to touch behaviour in passing. The user-facing strings stay byte-for-byte the same: "needs --png OUT", "--kind takes a number", "--gmt takes a number of hours" and "Written ". So do the kNames command list and the default kind of 1 and hours of 0. The order of arguments to chartByYear also has to stay the same: averageYears, then includeEmptyYears. A field rename that swapped them would compile silently if both are the same type, so I'll check that mapping against the ReportTitles definition.

For tests, the existing chart tests already exercise describeYearChart and the row and record builders under the new names. They should keep passing with identical expectations, such as the title "Launches by date" and years.png as the proposed file name. Beyond that, a CLI-level test should run each of the six commands with --png into a temporary path. It should check that "Written <path>" is printed and that the file exists. It should also check that a missing --png or a non-numeric --kind or --gmt still raises a UsageError with the same text. That pins down that the renames did not shift any semantics.